The preview tests for the Qt printer come as two separate cases that build the same preview from a sales grid. One checks that the preview stays silent until the user prints from it. The other checks that refusing a changed paper leaves one blank page and no stale pages. Each opens its own preview and lays out its own report, so the setup is duplicated. The refusal case also never runs on a preview that has already printed. I want a single scenario that covers both, one after the other, on the same preview and grid, with the same assertions kept.

Today `APreviewSaysItSentTheDataOnlyWhenTheUserPrintsFromIt` builds a 41-row grid, expects 2 laid-out pages, and checks there is no message and no installed printer. It then calls `view->print()` to a PDF, expects exactly one "数据已送至打印机！", 2 PDF pages and the doc name "销售清单", and closes the dialog. `APreviewWhosePaperIsRefusedShowsNothingStale` builds an 81-row grid and sets A4 on the dialog's printer, expecting 3 pages. It then switches to A5 and answers no, and the rest of that case checks for a single blank page. The two preview setups are almost the same, and the refusal is only ever tested on a fresh preview.

I will fold them into one test: `APreviewSaysItSentTheDataOnlyWhenPrintedAndShowsNothingStale`. It uses the 81-row grid with A4 set before the view is taken, so the first page count becomes 3. I tighten that check to `ASSERT_EQ`, because the later steps depend on it. After printing, the PDF should hold 3 pages. I drop the `dialog->close()` and the second setup, so the A5 change and `box->answerNo()` run on the same dialog right after the print. The comment above the test will describe both behaviours. I keep the 81-row grid rather than the 41-row one because the refusal half was written against that grid's 3-page layout on A4, and the 41-row grid already lays out more than one page too.

Edge cases: the message box has already recorded the one "sent" message when the refusal step runs. Any assertion in the refusal half that looks at `box->messages()` or `box->last()` probably needs a look, so it does not mistake that earlier message for something the refusal produced. The installed-printer check should still hold after the preview draws on A4. The test should pin down four things: the print itself gives one message and 3 PDF pages, the doc name stays "销售清单", and the refused A5 change still leaves a single blank page.